When a second call arrives while the phone is already on a call, today it is only logged and left ringing. The phone sends its own hangup and accept to whatever call baresip considers current, which the newcomer may now be. The newcomer's events, including its close, are also taken as events of our call. So the second call can end or answer ours, and its end can be reported to the workstation as the end of ours. A call arriving during ours should be refused busy and should never affect our call. "h" and answering should still act on our call.

Today `EngineMessage` handles CALL_INCOMING when `call_` is already set by logging "a second call from … while one is under way" and returning. The newcomer stays unanswered. Every later event goes through the same chain of type checks no matter which call it belongs to. `HangUp` and `Answer` send bare "hangup" and "accept" to the engine. As I understand baresip, those commands act on the current call of the current user agent. An incoming call probably becomes current when it arrives, possibly on another account of this phone. In that case "h" would hang up the stranger, and the stranger's CALL_CLOSED would go down the CALL_CLOSED path as if it ended ours.

The fix needs an identity for our call. `TBaresipMessage` already carries `callId`. I'm adding `accountAor`, parsed from "accountaor", and I'm storing `id` and `aor` in `TCall`. For an incoming call both come from the CALL_INCOMING event. For a call we dialled, the first event that carries an id names it. After our call has an id, any event other than CALL_INCOMING with a different id that is not a refused call's is logged as "an event of another call ignored" and dropped. Events with no id still fall through, so nothing changes for them.

Before a command I select our call explicitly. `MakeCurrent(aor, id)` sends "uafind" with the aor if it has one, then "callfind" with the id. `MakeOursCurrent` does this for `call_` and returns true when there is no call. I considered tracking what baresip thinks is current and skipping redundant selects. Selecting every time is simpler and doesn't depend on guessing baresip's state. In `HangUp`, a failed select counts the same as a failed send: the closed line goes out and `CallGone` runs. `Answer` selects first and sends the accept regardless, as before.

Refusing the stranger happens in `RefuseStray`. It records the id, selects the stranger, sends "hangup" with a distinct "refuse" token, and then reselects ours. I keep the ids of refused calls in a small vector capped at `kStrayCallsKept` (16), dropping the oldest, because their late events, above all CALL_CLOSED, can still arrive after our own call has changed. Any event whose id is in that list returns early. A CALL_CLOSED among them is logged as "the refused call … closed". That check runs before CALL_INCOMING handling, so a repeated id can't start a new call. A stray with no id can't be targeted, so it is only logged.

Edge cases: a refused call whose events are still arriving after 16 further refusals would no longer be recognised, and that seems acceptable. If a stranger's event arrives before our dialled call has produced any event, it could wrongly name our call. That is probably rare, because the dial's own events come first. The header needs `<vector>` and this file needs `<algorithm>` for `std::find`.

The test should have a third phone call the dispatcher's bare SIP address while the dispatcher is on a call with the lift. That probably reaches a different account of the dispatcher's phone. The test should check that the third phone sees BUSY, and that the dispatcher's "h" then still yields END for its own call, meaning the refusal neither closed nor hijacked it. The dispatcher's SIP port needs to be kept in a variable for that.